The logger's file output must survive a write() that a signal interrupts. When a signal arrives mid-write and write() fails with EINTR, the line should simply be tried again and land whole in the file, not be dropped or left as a fragment. Today the logger test covers a full disk cutting a line short or refusing it, but nothing shows that an interrupted write is retried. A daemon that gets signals often could silently lose log lines. The test should prove the retry happens.

The test file already puts its own write() in front of libc's. It counts calls on one watched descriptor through watchedFd and watchedWrites, and otherwise passes straight to syscall(SYS_write). The file-logging test already lowers RLIMIT_FSIZE so a line is cut short or refused. It then restores the limit, logs "after", deletes the logger and compares the whole file. That sequence is the natural place to also check EINTR. Whether the logger's write loop already retries on EINTR still needs a look. If it does not, the loop has to change along with the test.

I'd rather fake the interruption inside the interposer than raise a real signal. A real signal is hard to land during the exact write call. Also, with SA_RESTART the kernel may restart the call itself, so the logger's own handling would never be exercised. So I add an atomic flag, interrupted. When it is set and the call is on the watched descriptor, write() sets errno to EINTR and returns -1. Using exchange(false) makes the interruption happen once only, so the retry reaches the real syscall. This avoids an endless loop in the test if the logger does retry, and keeps the count meaningful: the interrupted call is still counted in watchedWrites. I point watchedFd at Logger_GetLogFileno(logger) just before logging "after" and set the flag in the same statement. That way the interruption falls on that line and not on the earlier ones, and after the limit is restored, so disk-full handling doesn't get mixed in.

What the test should pin down: the existing expected file contents still hold, with "after" present in full. A failed first attempt must leave neither a missing line nor a partial one. I also update the file's header comment and the comment above the block to name the interrupted write.